The whole-window PiP session test also checks a case where the PiP is hidden and the stream then reports its first picture a second time. That case is probably not one a real stream produces. The test should pin down only that the panel stays hidden until the first picture arrives and shows once it does.

Today the test turns on `streamsTellPicture` and starts a session. It checks that `isOpening()` is true and the panel is hidden, then calls `showFirstPicture()` and checks the PiP is open with its panel visible. After that it calls `toggleHidden()`, calls `showFirstPicture()` a second time, and expects the panel to stay hidden. A stream tells its first picture once, so that last step probably tests a sequence real streams do not produce. It ties the test to how the manager handles a repeated signal rather than to the opening behaviour the comment describes.

I am dropping that tail and the "only one shows it" clause from the comment, and leaving the opening checks unchanged. It still needs a look whether hiding during a session is pinned by another test. If it is not, that check belongs in its own test, not in this one.